The flanger's kernel reads and writes its delay lines strictly one frame at a time. The reason is that a read head may come within a frame of the write head. On machines with AVX2 this leaves most of the available speed unused, because in normal use the heads sit well behind the write position. I want the flanger to process a whole control step at once on AVX2 hardware whenever that step's reads cannot touch what it writes. The output must stay bit-identical to the frame-by-frame path, and every other case must keep the existing behaviour.

Today `Flanger2_c::kernel` walks each control step frame by frame. Once per step it works out the rates, the wet gains and the feedback, then hands the frames to `stereoSteps` under SSE2, or to the scalar loop. Each frame does five things: it taps the line with linear interpolation at the floor of the head position, it adds feedback times the tap to the input, it clamps the result to [-1, 1], it zeroes values below `TinySignal`, and it writes the result at the write counter. This order is needed only when a read can land on a place written earlier in the same step. The heads reach their target a control step late, so for any delay the parameters allow they probably trail the write head by more than a step. Serialising every frame is therefore almost always unnecessary.

First I need a cheap test that a step is clear, which I'll call `clearOfWrites`. I step the head position as the plain loop does, adding `rate` seven times, to get its last position. Both positions a frame reads are the floor and the next place. The step is clear if the larger of first and last is below w − 1 and the smaller is above w + ControlFrames − length. The max/min form covers heads moving in either direction. Rate is constant over the step, so the first and last positions bound every position in between. The test is conservative: any step that fails it drops to the existing path unchanged. The same goes for the last short step, where stop − i < ControlFrames, and for any machine where `WideLanes::active()` is false.

For a clear step, `headSteps` runs one head's eight frames in AVX2, once per channel. Each frame's bits must match the scalar loop exactly, so I build the positions by repeated addition rather than read + j·rate. I floor in double and form the fraction in double before converting it to float. The indices are truncated to int32 and masked with m, the lines are gathered, and the float expression (1 − f)·a + f·b is evaluated in the same order as the scalar tap. For the clamp, max(-1, v) followed by min(1, ·) passes NaN through as the scalar clamp probably does. The tiny-signal zeroing uses an NLT_UQ compare, so NaN is kept. This must be checked against `tinyToZero`. All taps are gathered before any store, which is valid only because the step was checked as clear.

The write normally goes into eight contiguous slots. When w & m lies within eight of the end of the line, I store to a temporary and scatter with wrapping. The outputs still go through `writer.putDW` one frame at a time, so the writer types are untouched. Afterwards w advances by ControlFrames and each head becomes its last position plus its rate, which is the state the plain loop would leave. I also guard the `stereoSteps` call with i < stop, since the wide path may already have finished the step. The new member needs a declaration in the header.

An alternative is to widen `stereoSteps` itself across the two channels. That keeps frames serial and gains little; the win comes from running frames side by side, which is only sound once the overlap test passes.

The existing bit-exact kernel test should run with and without `WideLanes::forceSse2`, and the fixture should reset the flag afterwards. This pins down that both the wide path and the SSE2 path match the model to the bit, including the in-place case.